When a converted file's subtitle track has an event that fails to decode, or one too long to encode (for example pages of text going into MP4), that event is silently dropped. The output then looks complete. Such losses should be reported with the task's other losses. Any long event the output format can hold should be kept whole.

Today writeSubtitle treats a decode error and "no subtitle produced" the same way: it returns quietly. When it encodes, it sizes the buffer to a fixed 1 << 16 and never grows it. An event with a very long text therefore fails in avcodec_encode_subtitle, or comes back with size <= 0, and is dropped without a trace. The task then reports no losses. I plan to count these events in the damage struct alongside packets and frames, and log each one with its time and cause. The count feeds losses() as "N subtitle event(s) could not be converted".

A genuine !got is not a loss, so I keep it separate from a decode error. Rather than raise the fixed size to some new guess, I size the buffer from the strlen of each rect's ass and text plus the old 64 KiB of headroom. I cap that at INT_MAX, because the encoder takes an int. The buffer only grows and stays kept between events. Formats that truly cannot hold an event, such as MP4's text format at 64 KiB per event, still fail. Those failures must be counted, not hidden. A test should convert a roughly 100 KB event. The test checks that MKV keeps all 20000 words with no loss text, and that MP4 keeps "Short", drops the long event and reports exactly one lost subtitle event.